Meshing slows down badly on figures with many outlines or arcs. Every generated interior point looks up its region by walking around every outline, recomputing arc division points each time, and the area table built afterwards does the same walk for each triangle. These lookups should cost almost nothing while the figure stays unchanged. The answers must stay exactly as they are now, holes and points on chords included.

Today insertGridPoint calls innermostRegion, which calls innermostOutline on the document. That walks every outline's segments and recomputes their chord points, cosines and sines for arcs, once per generated point. SetInteg2Grid does the same for every triangle's centroid. The figure does not change while a mesh is made. So I want the chains of chords computed once, in a separate OutlineLoops type held by MeshContext and built in reset. It must use the same arithmetic in the same order, so that its answers match isInbound and innermostOutline exactly. Beyond that, I want to skip the test altogether where I can. When every sub-edge of every segment is a mesh edge, a triangle lies in one face of the figure. A point inserted into it shares the innermost outline of any corner whose outline is known.

So MeshContext also keeps a per-point outline cache, kOutlineUnknown by default and kNoOutline for "none". It is kept in step on append and on renumbering. A facesFollowSegments flag gates trusting the cache, because without forced segments a triangle can straddle an outline. For a point on an edge, the neighbour triangle's corners can answer too. SetInteg2Grid gets an overload that takes the context, and falls back to the document when the context's chains of chords do not match the figure's outline count. A test should check that OutlineLoops agrees with isInbound and innermostOutline on random points and on chord midpoints across the test figures.